When the relay in front of a film lookup cannot reach the site, it answers with a gateway error, and today that reply is treated as a normal, empty result, so the user is told there are no hits. Such replies should show the "cannot connect to server" message instead.

Right now HttpRequest offers Open, send, ReadyState and responseBody, and nothing else. Fetch decides between "无法连接服务器" and parsing the body only by checking whether ReadyState() is 4. A relay that cannot reach the site still returns a complete reply, so the ready state is 4, and its error body is probably parsed as a list with no hits. The outcome already holds a status, so I will add a status() accessor that returns outcome_.status and update the class comment to list it. Fetch can then treat 502, 503 and 504 the same way as an incomplete reply.

I am choosing those three codes on purpose, not every status of 400 or above. They are the ones that mean the relay itself failed. Other statuses may carry real content, and I leave that as it is. I also drop IsCursorOverWindow from the other file. Tests should cover each of the three codes producing the connect message, a 200 still being parsed, and an incomplete reply still producing the connect message.